When a save is killed by force partway through, its temporary files stay behind in the installation folders. Nothing removes them, and they pile up over time. At startup the program should clear leftovers from dead saves in those folders. A temporary file that belongs to a save still running must stay.

Today RodaPrograma checks the single-instance guard and the termination signal, then moves straight to the date separator and locale setup. Nothing looks at what an interrupted save left in the Tarquen, Quorvel or Imagens folders. A later save in the same folder probably cleans up after itself, but a folder that never gets another save keeps its orphans for good. I'll run arquivo::LimpaTemporarios from Gravacao.h over the three instalacao folders, placed right after the single-instance check. That way a second instance returns first and never touches anything. The cleanup has to leave alone temporaries whose owning process is still alive. The temp names carry a pid, so I expect that is how it tells them apart, though I still need to confirm it.

The test kills saves in three modes: a named spreadsheet, an unnamed photo and a database creation. It records which new files were left. It also plants a ".gravando-" file tagged with its own pid. Then it starts the program and ends it with SIGTERM. It checks that every leftover is gone and that the live file is still there. The database tool also gets the same cleanup, for local destinations only.